The card, archive and kill-run tests have grown heavy. Some error rows repeat a pattern another row already shows. Others check write failures that the fault-injection runs already hit on every call of every writing operation. The error tests also pick their operation through long if/else chains, which are easy to get wrong when an operation is added. I want these suites trimmed to the cases each one uniquely covers, with the operation under test chosen in a way that reads as a table. Coverage must not be lost. The tests should stay quick to read and cheap to extend.

Right now TestSdCard::errors takes its operation name from the data and feeds it through an if/else chain inside the lambda it hands to errorOf. Each new operation adds another branch. A misspelled name in the data falls through every branch silently, so nothing runs and the comparison then checks against an empty error. The archive test does the same thing, and the kill-run data spells out each command and moment row by hand.

The rows themselves overlap. "short songInfo" and "short partInfo" both show the same thing: the library's own message appears behind the operation's prefix on a card cut short after opening. One example of that is enough, so I keep partInfo. "commit header" checks that writeHeader reports a missing commit. The fault injection already fails every call of every writing operation, so that path is covered there. "commit set" stays, because it ties the user-interface write rule to a visible message and to the growing Commit count. I'll widen the comment above the library-error rows to say the fault injection owns write failures, so nobody adds those rows back. On the archive side the same reasoning removes the "no commit" close row. That row was the only use of the fault injector and its header there, so both can go.

For dispatch I want a map from operation name to a callable, built right before the comparison, with QCOMPARE calling errorOf on the looked-up entry. That reads as a table and keeps each operation on one line. I prefer it to a switch over an enum, because the data columns are already strings and an enum would need its own conversion. The lambdas capture by reference. The map, song and part all live in the test function's scope, so the old explicit init-captures are no longer needed. One edge case changes. A missing key now gives an empty std::function, and calling it probably throws rather than silently doing nothing. I need to check how errorOf handles that, and make sure every operation string in errors_data has an entry: songInfo, partInfo, setSongInfo, clearSong, writeHeader, flush, close and reopen.

In reloadIfChanged, one branch serves both every change ending in "header" and "both headers", with an inner check to set our own name first. If the single-header rows are dropped from the data as redundant with the fault and reload coverage, that branch only needs to handle "both headers", and the inner condition goes away. I still need to confirm which rows in reloadIfChanged_data end in "header". Any that remain would otherwise hit no branch at all.

For the kill runs, a loop over commands and moments produces the same set as the hand-written rows. FinalAppears is skipped for commands that write the card, and the run counts are 16 for Delay, 20 for Random and 5 otherwise. The row names change, though. "restore, copy appears" and "import-song, copy" become "…, temporary", and nothing should filter on the old names.

What the tests must still pin down is this. Each surviving error row produces exactly its message. The card stays open except in the "closed" state. "no commit" still sees the Commit count rise. The fault-injection suite still covers writeHeader's commit and the read-error prefixes. Running the trimmed suites should show the same pass set minus the removed rows.